Handing a scanned page from the worker to the program through shared memory is slow on virtual machines. The cost comes from the first touch of each small page of a freshly mapped block, and it can outweigh the scan itself. There is also a leak: if the worker is killed after making a block but before handing it over, and the program is gone too, the block stays in shared memory for good. We want a fast hand-over that leaves nothing behind.

Today `SharedBlock::Create` opens a fresh name, sizes it with ftruncate, maps it with MAP_POPULATE and returns a mapping. `FrameAssembler::SetRowMemory` then points the picture's rows straight into that block. Even with MAP_POPULATE, the first touch of each small page of a fresh mapping is slow on virtual machines. I will stop mapping on the worker side. The picture gets its own memory, and `Publish` writes the finished bytes through the descriptor with pwrite, so the system copies through its own large pages. `RowMemory` and the branch in `BeginFrame` then go away. The caller keeps the name to remove if the program goes first, guarded by a mutex.

For leftovers, `Publish` calls `named` once the block has its full size and before it is filled. That way a worker dying mid-fill still leaves the program a name to discard. A worker killed with no program alive gets `SweepOrphans`. It scans /dev/shm for our prefix, skips other users' entries, and unlinks a block when kill(pid, 0) fails with ESRCH. This relies on FreshName putting the pid right after the prefix, which still needs checking, as does where the sweep is called.

Edge cases: a size of 0 still truncates to 1 byte, EINTR is retried, a zero-byte write counts as failure, and any failure unlinks the block. Tests should cover a round trip through `Open`, `named` being called once at full size, and the sweep removing a dead pid's block while sparing live ones.